When the test helper that starts the simulator cannot create its private temporary directory, it quietly uses /tmp instead. On teardown it then deletes the links and the directory, which puts /tmp itself at risk. Creation failure should fail loudly with the reason.

SimProgram's constructor calls mkdtemp on a "/tmp/kelvaro-tools-XXXXXX" template. If that returns nullptr, dir_ becomes "/tmp". Everything after that derives paths from dir_: the control link, and probably the lens link and the ready file. The comment I'm adding says the destructor removes the links and the directory, so the fallback would point that cleanup at /tmp itself. A silent fallback also hides the real cause, such as a full disk or permissions. I'll throw a std::runtime_error that carries "mkdtemp: " plus strerror(errno). That way gtest reports the failure instead of going on with a shared directory. This needs cerrno, cstring and stdexcept.

I'm throwing instead of using ASSERT because ASSERT can't be used in a constructor. The destructor won't run for an object that never finished building, so the throw also means no cleanup runs against a bogus path. errno has to be read right after mkdtemp, before anything else can change it. A test should pin down two things: that a failed mkdtemp surfaces as an error whose message includes the reason, and that nothing under /tmp is touched.